Several of our tests and the fuzzer each carry a private copy of the same reference logic: a strict reader of the run-length page grammar, the plain exact and nearest colour searches, and the plain encoder. The copies already differ in shape and will drift further, so two tests can end up checking the encoder against slightly different ideas of "correct". I want one reference that every encoder test, the fuzzer and any new test (such as a damaged-file test) share. The checks should stay exactly as strict as they are today.

This encoder test has its own `Parse` in the anonymous namespace. It reads `Height` rows and fails on a number of faults: data ending inside a row, an end-of-row byte before `Width` pixels, a 0x80 control, a run following one of the same kind that did not reach `MaxRunLength`, a run past the row end, a cut-off literal, an index 0 inside a literal run, and bytes after the last row. Only the first fault is recorded, with its byte position. It gives back the indices and the count of control bytes. The fuzzer walks the same grammar again with `FUZZ_CHECK` calls. The command tests write out `PlainExact`, `PlainNearest`, the palette builder and `PlainEncode` themselves. The fuzzer's `Reference` is yet another form of the same searches. Its nearest search starts from "no best yet" rather than 16777216, which probably makes no difference because no squared distance comes near that value.

I will move all of this into a shared test kit and have every caller include it, instead of the older `BmpSupport.h`, `ImageSupport.h` and `FuzzSupport.h` headers. The kit needs more than a common header of copied helpers, because the fuzzer works on a raw buffer of `Length` bytes. So the shared page reader takes a pointer and a size rather than a `TBytes`, and this test calls it with `Data.data()` and `Data.size()`. The result type has to keep `Fault`, `Indices` and the control count, since the test probably checks the length as control bytes plus opaque pixels plus height. The fuzzer replaces `Reference` with the kit's `PlainNearest` or `PlainExact`, chosen by the mode bit.

The semantics must carry over exactly. `Fault` must stay empty only for a page that is well formed and cut the way the encoder must cut it. Only the first fault may be kept. A run that stopped short of 127 and is followed by a run of the same kind must still count as a fault, or the test would stop catching runs that were cut too early. The rule against an index 0 inside a literal run must stay as well.

The existing `AnyPageIsCodedByTheGrammarWithinTwoBytesAPixel` test keeps its assertions: an empty fault, indices equal to the input, and the length bound. It should pass unchanged against the shared reader. The fuzzer comment needs rewording so that it points at the reference codec's search rather than one written below it.